In the reference details dialog, OK accepts any text as the role name, even text such as "my items", "class", "2nd" or "a-b". The role of an end with code becomes a Java field, so generated code will not compile. OK should refuse such a role, say why, and keep the dialog open.

Today OnOk copies the controls into the model and calls Store at once. The role is only clipped to kMaxRoleLength, so nothing stops a role that javac would reject. I want the rule in the model, not the wx dialog, so it can be checked without UI. The new check returns an empty string when the role may stand and a message otherwise. OnOk reports that message as an error, puts focus back on the role field and returns without closing.

The check applies only when kind is not kNavNone, because an end without navigation gets no field. I clip the text the same way Store does, so the check sees what would be stored. A blank or whitespace-only role passes, since it gets the default name. The role the end already has also passes, so an older model with an odd name does not lock the dialog. The identifier test itself comes from the Java codegen text helpers. The test should try the four bad roles and expect the dialog to stay modal with the exact message each time. Then "lineItems" should close it with wxID_OK and be stored.